The onset dispersion runs its lanes in lockstep: every pass, each lane's result goes through memory and a per-lane scalar check before the next pass starts. This happens even though a lane rarely settles, breaks or reaches the pass limit on any given pass. On the AVX2 path the vectors are stored and reloaded every pass, so much of the vector speed is lost. I want the lanes to move through passes with no per-pass bookkeeping unless a lane actually ends. The results and lane order must match today's exactly, on both the wide and portable paths, including the pass-limit behaviour.

Today runDispersionLanes owns the whole loop. Each time round, it asks passPortable or passWide to run one pass over all kOnsetLanes lanes and write a PassEnd and a wavelength per lane into two arrays. It then walks every busy lane in scalar code: it bumps an int pass counter, keeps going while Open and under kWaveLengthPassLimit, hands a settled probe to driver.settle, and otherwise refills or idles the lane through the refill lambda. passPortable even runs waveLengthPass on idle lanes. passWide loads x, y and h for each group of four, stores x back, stores the lengths and unpacks the settled and scalar masks into the arrays on every single pass.

That per-pass round trip is the cost. A lane ends only once in many passes, yet every pass pays for stores, mask unpacking and a sixteen-way scalar walk. The fix is to invert the structure. Each path gets its own loop that runs until busy is empty, and it drops into scalar code only for a lane that has actually ended or needs the scalar pass. I put the shared decision in one helper, afterDispersionPass. It reads the PassEnd and the pass count, resets the count, tries settle, then fill, then idles, and reports whether the lane is still busy. Both paths then apply the same rule, and the rule matches what the old loop did. A settled lane whose settle starts a new probe restarts at zero passes, just as before. A lane that breaks, or is still open at the limit, goes to fill.

For the wide path, x and the pass counts need to stay in registers across passes. An int array does not line up with the vectors of four doubles, so the pass counts move into Dispersion as an aligned double array, `passes`. Each pass adds one and compares against the limit with _CMP_GE_OQ. The limit mask, the settled mask and the scalar mask are ORed and ANDed with the busy bits for that vector. Only when the result is nonzero do I store x and passes, handle those lanes in memory, and reload both, because settle or fill may rewrite x, y, h or passes for that lane. The portable path runs only busy lanes and checks its condition inline, calling the helper only when a lane ends.

There are some edge cases to get right. A lane flagged scalar still has to run waveLengthPass from x exactly as the vector left it, as before. A scalar lane that comes out Open under the limit must stay busy, and the helper's first check already covers that. Idle lanes keep running inside the vector with their idle values, and their pass counts keep growing. They are masked by busy, though, so they never reach the helper, and doubles will not overflow in any practical run. The count is compared the same way in both paths: incremented first, then tested against the limit. That matches the old ++passes < limit. The initial fill now lives inline in runDispersionLanes, and it also zeroes d.passes, since the wide loop loads it straight away. When the wide path is chosen, runDispersionLanes returns after it and does not fall through to the portable loop.

Nothing outside this file should need to change: the driver interface stays the same, with fill and settle. It is probably still worth checking whether anything else builds a Dispersion, because the new field is uninitialised unless it is set.

A test should run the same blocks of rows through LanePath::Best and the portable path and require identical onsets. It should use more items than lanes, so refills happen mid-run, and fewer items than lanes, so some lanes stay idle from the start. It should include probes that settle and chain into a further probe, probes that break, and probes that hit kWaveLengthPassLimit still open. Those pin the limit semantics: the limit must be treated the same as a break, not as a settle.